The run parameters kept in the state file are described in three separate places: the save and load order, the factory defaults written when no state file exists, and the values set at start-up before the file is read. The last saved row of the cell table is also a bare number that has to agree with the row layout used elsewhere. Adding or reordering a parameter means editing several lists that can drift apart without any warning. Each parameter should be described once, with its saved flag and default values together. The file format and all current values must stay exactly as they are.

Right now the state file code keeps its own list, `saved_parameters`, of eight `AppVars` members: shape, size, cube confine, step size, central attraction, circle radius, max particles and auto-rotate speed. `save_state` writes them after the cell table and `load_state` reads them back in that order. A second list, `factory_parameters`, holds the values that `handle_missing_state` writes before saving a fresh file. The start-up code has a third list, `preload_parameters`, that is applied before the file is read. The cell table loop stops at `last_saved_row`, a literal 1700, and nothing ties that number to the row layout.

The problem is duplication, not a wrong result. All three lists name the same members, and they only agree by hand. The preload and factory values even differ on purpose: step size is 2 when preloading and 50 as the factory default. A merged description therefore has to carry two values per parameter, not one. The plan is to keep a single table of run parameters, where each entry has its member, whether it is saved, its factory value and its preload value. Saving, loading, the missing-file path and `set_preload_parameters` all walk that table and skip entries that are not saved. I could have kept `saved_parameters` and only moved the defaults next to it, but the panel already deals with parameters that are not in the file, such as `graphics_scale` and `show_centers`. One table with a saved flag probably serves both uses better. The members now seem to belong to `UiVars`, so the pointer type changes with them.

For the row bound, I use `kinds_row` from the shared cell-row header in place of the literal. The model code is moving its own magic numbers (40, 80, `last_grid_kind`) onto the same helpers, so the state file should take its bound from the same place. I still need to confirm that `kinds_row` matches the old inclusive bound of 1700. If it does not, the on-disk format changes and old files would load shifted. `last_saved_field` stays as it is.

The edge cases are all about order. The saved entries have to come in exactly the old file order, because the file has no keys. A parameter that is not saved must never be written, read or reset by either default path. Otherwise the read count goes out of step, or a value the user set outside the file gets overwritten. `load_state` still calls `end_step` after each read, and that has to keep happening only for the saved entries.

For tests, the existing round-trip test sets eight parameters by member and expects them back exactly, and only its member type needs to change. I would also pin down three more things. A fresh setup should write the factory values, including step size 50 and rotate speed 0.3. Start-up should preload step size 2. The number of values in the file should stay the same, so that a parameter marked as not saved cannot slip into it.